The same "four Vec3 to and from lanes of x, y, z" shuffle code lives in two places. The raycaster keeps a private static helper for turning lanes back into points. The lighting and shadow code keeps its own pair of helpers, one for gathering points into lanes and one for storing lights back. They use different shuffle sequences for the same job, and the second copy cannot reuse the raycaster's. I want one shared conversion in both directions that every renderer file can call. The lane layout should be guaranteed in one place, so the copies cannot drift apart.

Today `Raycaster::pointsOf` is a private static. Under SSE2 it unpacks and shuffles the x, y and z lanes into three 16-byte rows of an aligned float buffer. It then memcpys the whole buffer into the `Vec3[kPacketLanes]` array, because a float pointer into `points[0]` may not legally reach the other points. Without SSE2 it fills the array lane by lane. In another file, `pointLanes` does the reverse. It memcpys the 48 bytes into three `Lanes` and rebuilds x, y and z with `shuffleLanes`. `storeLights` writes red, green and blue lanes back as four Vec3 using a different set of portable shuffles. The logic is duplicated, and the raycaster's copy is out of reach of the other file.

I am moving both directions into this shared header as inline functions next to the cell tables, so both translation units can include them. The load side is the `pointLanes` code unchanged apart from its name, taking `Vec3 (&)[kLanes]`. The store side is the raycaster's SSE2 path with its scalar fallback. Lights have the same layout as points, so the same store serves them, and `storeLights` can go. I am not making `Raycaster::pointsOf` public, because that would tie the lighting code to the raycaster class. A neutral header is the cleaner home.

The layout assumption moves here as a static_assert: Vec3 is three floats and Lanes is four. The arrays are now sized by `kLanes`, while the raycaster's `points` array is sized by `kPacketLanes`. The call only binds if the two are the same value, 4, which I need to check. The memcpy into `p` stays whole for the aliasing reason above. The header needs `<cstring>`. The SSE2 branch needs `__m128` and the `_mm_*` intrinsics, so I need to confirm that an included header already brings in `emmintrin.h` under `__SSE2__`. Making the functions inline avoids ODR trouble now that more than one file includes them.

The other files must follow. The raycaster's call becomes the shared store, and its static goes away. Callers of `pointLanes` and `storeLights` in the lighting file have to be renamed to the shared pair, and I need to go through each one. In that file, `ShadowSegment` is padded with an unread float to twelve floats, and there are offset static_asserts on it and `WalkStart`. These support building four segments from lanes in whole 16-byte rows, which is the same idea.

A test should check that lane k holds point k in each coordinate for four distinct points. It should also check that the round trip from points to lanes and back is bit-exact, including negative zero and NaN payloads. The SSE2 and scalar store paths must produce identical bytes. A light stored through the shared function must match the result of the old `storeLights` ordering.